The test-support media helper that measures audio/video offset defines its own RAII deleters for FFmpeg handles: the input context, the codec context, the frame and the packet. These duplicate ownership wrappers the engine already provides for the same types. This leaves two ways of freeing the same objects that can drift apart. The test code should use the engine's shared owning-pointer types for FFmpeg objects, so cleanup is defined in one place and the tests follow the production conventions.

Right now this file declares `InputCloser`, `CodecFree`, `FrameFree` and `PacketFree`. These call `avformat_close_input`, `avcodec_free_context`, `av_frame_free` and `av_packet_free`. It then builds a `std::unique_ptr` alias on top of one of them. `CodecPtr` is that alias, and `measure_av_offset` spells out the input, frame and packet unique_ptrs inline. I want to include the engine's av_ptr header and use `engine::CodecContextPtr`, `engine::InputContextPtr`, `engine::FramePtr` and `engine::PacketPtr` in their place. I keep `CodecPtr` as an alias of `engine::CodecContextPtr` so that `open_decoder` and the `decoders` container keep their signatures, and the rest of the file stays untouched.

The main risk is a semantic mismatch. I still need to check that each engine type frees with the same call as the local deleter. It matters most that `InputContextPtr` uses `avformat_close_input` and not `avformat_free_context`, because `raw` comes from opening a file. I also need to check that every type can be built directly from a raw pointer, as `input(raw)` and `frame(av_frame_alloc())` require. The test target must link or include the engine headers, which may mean a build-file dependency. Behaviour should not change at all. The existing offset measurement tests passing unchanged is the check, ideally run under a leak or address sanitizer to confirm that each handle is still freed once.